When the window is taller than the screen and scrolls, a refused entry box is scrolled into view, but the status message explaining why it was refused can stay off-screen. The user sees the box without the reason. Any status message should come into view, and together with the refused box.

Today RefuseBox calls ShowStatus with the message and then calls ClientScroll->ensureWidgetVisible on the box. Nothing scrolls lblStatus into view, so on a short screen the message under the button can sit outside the viewport. The existing test only checks that the refused box, DampingScale, ends up visible. That box is at the bottom, next to the status label, so the test never catches the case where the message is missing. I'll make ShowStatus itself call ensureWidgetVisible on lblStatus with zero margins whenever the text is non-empty. That way every message is reachable, not only refusals, and clearing the status causes no scrolling. RefuseBox then scrolls to the box with default margins. The zero margins probably leave the label in view while the box is brought in, and I'll note that in a comment.

For the test, I'll first assert that lblStatus is out of view. Then I'll refuse Slimit, which probably sits higher up, run Go_Click, and require that both Slimit and lblStatus lie fully inside the viewport rect. I'll use a small helper that maps each widget's rect into the viewport.